The dish list's "Фото" and "Поиск" pop-up actions only work if some other startup code first installs overridable hook slots, and those slots linger as global state. The actions should call their handlers directly, and the card dialog test should exercise the real "Фото" action a user clicks.

Today the hall menu connects the FotoBlM and PoiskBlZak actions to lambdas that check MNH().ShowDishPhoto and MNH().SearchDish and call them only if they are set. InstallHallEntry fills those slots with ShowSelectedDishPhoto and PoiskBlZakTClick unless something else already set them. So the menu does nothing until entry is installed, and the hooks are extra state that a program reset has to track. The same pattern shows up in the menu editor's MEH() price-tag and import hooks and in the HH() dish hooks. Nothing seems to need that indirection any more, so I am wiring the actions straight to the functions and dropping the slots and their installation.

The card dialog test asserts MNH().ShowDishPhoto and calls it, and that no longer compiles. I will have it find the QAction named "FotoBlM" on the form and trigger it. That checks the real wiring from the pop-up menu to the viewer. It still has to confirm that the AForm61 dialog opens with the first dish's title "Сыр" and the 200×150 size. The test file needs the QAction include.